When the terminal is narrower than the image plus the info lines beside it, the long lines wrap onto the next row. That pushes the rows below down and throws off where the image and the restored cursor land. Over-long lines should be cut at the terminal's edge instead, so the layout stays intact.

Right now render_image builds one string. For each row it moves to column info_column, which is k_image_column plus cols plus k_gap, and writes the line there. Then it saves the cursor, moves up, draws the encoded image at k_image_column and restores the cursor with ESC 8. The whole layout assumes every line fits on its row. A line longer than the remaining width wraps, so later rows shift and the upward move no longer reaches the first row. I could measure the terminal and truncate each line, but that means counting display width through embedded SGR sequences, and the request doesn't carry a terminal width. Turning off autowrap (DECAWM, ESC[?7l) at the start and turning it back on (ESC[?7h) at the very end lets the terminal clip for me.

The re-enable has to come after the cursor restore, as the last bytes of the output, so nothing drawn afterwards is clipped. One thing is unclear: if the encode step fails, the function returns early, and it should not leave wrapping off. The early return sits before the new prefix is written, so that case is fine. The header comment on render_image needs a note about the clipping. The tests should pin down that the output starts with ESC[?7l and ends with ESC 8 followed by ESC[?7h. The logo test also checks the tail of the screen string, so it needs updating. Separately, in another file, show_image_logo's write switches from std::cout to fwrite and fflush on stdout.